The context test that checks the error title for a missing context file builds its expected path with a hard-coded "/". On Windows the program spells paths with backslashes, so this expectation fails there. The test should expect whatever path the system actually produces, on every platform.

In `SemArquivoPerguntaEFicaDesconectado`, the test expects the two question titles to read "Erro: " + pasta.path() + "/rasc*.bin". That is only correct where the separator is a slash. The path-joining helper in compat follows the system separator, and on Windows it joins "/a" and "b.ini" as "/a\\b.ini". The code that builds the search pattern probably uses that helper, so the title there probably contains a backslash. I want the expectation to come from the same rule, so I will use compat::join_path(pasta.path(), "rasc*.bin") and add the "compat/path.h" include.

I could branch on _WIN32 inside the test. That would just repeat what join_path already knows. The question text itself has no path, so it stays as it is. The test should still check both titles exactly, including the wildcard pattern. It should now pass on both kinds of system, while the POSIX result stays "/rasc*.bin" as before.